The Make QZ example test on the Lennard-Jones melt trajectory only checks that each scene has between 900 and 1100 used bond records. A change that shifts bond counts inside that window, such as a subtle change to the bond search, would pass unnoticed. The test should instead match each scene's used bond count exactly against the golden reference kept for the example, so any real change in output fails loudly. The failure message should say how to refresh the golden file when the change is intended. The test's private QZ-reading helpers should also come from the shared test support.

Today the LennardJonesMelt test runs MakeQZ on the example files and reads the result back. For each scene it counts bond records whose Color is not UnusedBondColor, checks that Atom1 < Atom2, and then asserts only that the count is above 900 and below 1100. That band is wide. A regression in the bond-length comparison, the mask handling or the first-scene bond search could move counts by dozens in every scene and still pass. There is already a golden file for the example, tests/data/example-golden.txt, which holds the output of `qztool stats --csv` over the example run. It gives per-scene bond counts, split across columns whose names start with "bonds_". Pinning each scene to those numbers makes the test exact, and it needs no second hard-coded table that could drift from the golden file.

I'll parse that file rather than invoke qztool from the test. The golden file is the reviewed source of truth, and running a second tool here would couple two binaries in one test. The parser skips empty lines, comment lines starting with '#', and a line starting with "sha256 ", which is probably a checksum line. The first remaining line is the header, and from it I note which columns are bond columns. For each later row I sum those columns. I bound the loop by both the row length and the header width, so a short row won't index out of range. std::stoi will throw on a cell that does not start with a number, which is an acceptable loud failure. The file's path should come from shared test support, test::ExampleGoldenFile, not from a literal EXAMPLES_DIR join here.

The check then becomes a size assertion and a per-scene comparison. First, assert that the golden list has exactly as many entries as qz.scenes, so a changed scene count fails before any indexing. Then compare each scene's used count with goldenBonds[k], and give the scene number (k + 1) in the message. Both failures carry a hint that names the golden file and says to rerun `bash scripts/refresh-golden` if the change is meant. That keeps a deliberate change cheap to accept. The other per-scene checks stay as they are: the Atom1 < Atom2 check and the allowed colours for the first 300 atoms.

At the same time, the test support is being split from one TestSupport header into focused headers: QZ fixtures, recorders, temp files and test data. This file has its own QZContents struct and a ReadQZ that loops over scenes with QZReader. The shared QZFixtures now offers an equivalent QZContent and test::ReadQZ, so I drop the local struct and the QZReader include. I keep a thin local ReadQZ wrapper, because it adds the file-length check against CompleteFileBytes, which the tests here rely on. Every use of QZContents, including the VariantCase check signature and its lambdas, switches to QZContent.

ExampleInputs builds paths by joining EXAMPLES_DIR by hand. It should use test::ExampleFile for lj-melt.dat and mask.dat, so the example location is resolved in one place, the same way the GUI and import tests resolve it.

Other test files need their includes repointed to the new support headers. The golden file and refresh script have to exist and agree with the current output; I'll still need to confirm that the stats CSV really names its bond columns with the "bonds_" prefix. The narrow QZ16 run stays compared against the wide one scene by scene, so the golden counts cover both widths.